On Linux, a focus-period notification that falls due while the machine is asleep arrives late by however long the machine slept. Resetting, pausing or choosing a preset also closes a "… is done" notification the user has already been shown. The notification should appear at its wall-clock moment, or right after wake-up if that moment passed during sleep. A delivered notification should stay until the user dismisses it.

Right now `add` turns `request.timeInterval` into a delay with `delayFromSeconds` (rounded down) and schedules it with `m_scheduler.after`. That is a monotonic countdown, and timers stand still while the machine sleeps, so the post slips by the length of the sleep. I want the center to take a `Clock` as well as the `Scheduler`, and to schedule with `m_scheduler.at(m_clock, m_clock.now() + interval)`. The deadline is then wall time, and the scheduler can check it again when logind reports a resume; the app connects `LogindSleepMonitor::resumed` to `m_scheduler.systemResumed()`. I clamp the interval at zero, and a non-finite interval becomes zero, so a bad request posts right away instead of producing a nonsense deadline. Once `Delays.h` is unused, its include goes.

`remove` currently cancels the timer, bumps a `removals` counter so that a post still in flight closes itself, and calls `CloseNotification` on the shown id. I'm dropping all of that: `remove` only cancels the pending timer. Anything already delivered belongs to the user. The tests have to change accordingly. Resetting, choosing a preset and pausing must send no `CloseNotification`, must leave a single `Notify`, and must keep `shownId` for the end request. An end-to-end test with a mock logind should show that announcing sleep does not count as a wake-up, and that waking after the wall clock has jumped past the end stops the period and posts at once. Every constructor call site, the app and the test fixture, needs the extra clock argument.